Several places still write into folders the user controls with plain Win32 calls. Saving a file, copying one over an older copy, and appending to a log can all follow a symbolic link or junction, or write through a hard link to some other file. The archive code that creates files and directories has the same problem and cannot reuse this program's link-aware handle helpers. Wanted: saves, copies and appends that never act on a link or a file with a second name, and shared helpers that both parts of the project can use.

This file currently holds the basics for link-aware file work. The `OwnedHandle` destructor and `FinalPathOf` (which grows its buffer once if `GetFinalPathNameByHandleA` asks for more) live here. So do `RandomBytes` over `RtlGenRandom` and `UnforeseeableName`, which builds a hex name. `RenameOpenFile` sends a `"\\??\\"` path to `FileRenameInfo` with `ReplaceIfExists` set. `DeleteWithoutFollowing` checks the folder level by level and then sets the delete disposition on a handle opened by `OpenPlainFile`. On top of that there are only `HeldLevels` and `OpenPlainFile`. Saving, copying and appending do not go through any of it.

The archive side now needs the same basics. `ByteFile::Open` in create mode and `CreateDirectory` should work relative to a checked parent handle. Copying the basics there would leave two versions to maintain, so I move the handle type and its helpers into a shared unit under archive and include it from this header. `DeleteWithoutFollowing` becomes an inline call in the header that takes a `ReadOnlyFiles` argument defaulting to `Keep`. That drops `ntsecapi.h` from this file, and the local `Folder` helper goes with it. I still need to check that every caller of the old signature compiles against the default and behaves the same.

Three operations go here. Saving writes through a caller-supplied callback to a fresh unforeseeable name in the folder. It then reopens that file with `DELETE` access only, makes sure it still has exactly one name, and puts it in place relative to the deepest held level. For that, `HeldLevels` gains `Deepest()`, which returns null when no level was opened. If the file cannot be placed, it is marked for deletion and the save throws "Cannot save " plus folder and name, so a failed save leaves no temporary file behind. I prefer this to `RenameOpenFile` with a full path because a path can be redirected again between checks, while the held handle cannot.

Copying opens the source for reading and keeps its last-write time. An existing target may be read-only, for example a copy taken from a CD. So it is opened as a plain file with `FILE_WRITE_ATTRIBUTES` and set to normal attributes by handle before it is replaced. The target is then created in place, filled in 64 KiB chunks, checked for short writes, and given the source's write time. One thing remains open: a failure partway through returns false and leaves a partial target.

Appending first makes the path absolute with `GetFullPathNameA` into a `MAX_PATH` buffer. A path that fails or does not fit gives an empty string, and the call is refused. The folder must pass `CheckFolder`. Next, an existing file is opened with `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`. This opens a link itself, even a dangling one, instead of creating its target. Only on `ERROR_FILE_NOT_FOUND` does it try `CREATE_NEW`, which fails if any name, a link included, is already there. A final check rejects directories, reparse points, files with more than one link, and handles whose final path does not match the full path.

Tests should cover these cases:
- Appending to a name that is a symbolic link, a dangling link, or a hard-linked file returns an invalid handle, and the dangling link's target is never created.
- A plain new log is created and can be appended to.
- A save replaces an existing file and leaves no temporary file when the callback's output cannot be placed.
- A copy over a read-only target succeeds and keeps the source's write time.
- `DeleteWithoutFollowing` still removes a link while leaving its target alone.